Repainting the game window from the animation thread is not cleanly thread-safe. A repaint request made off the window thread reads shared widget state and passes data across threads with no clear ordering. The window also writes the board layout rectangles without the drawing lock, while the animation thread reads them. Cross-thread repaints and layout updates should be race-free, with repaints still reaching the screen.

Today `RequestRepaint` reads a `QPointer<QWidget>` from whatever thread calls it. It then queues a lambda through `QMetaObject::invokeMethod`. `QPointer` is not meant to be read concurrently with the widget's own thread, and nothing tells a race checker that the rectangle handed to the lambda is published before the window thread uses it. I'll post a dedicated event that carries the rect instead. It is marked with the hand-over helpers from thread_handover.h before posting, and taken over on the receiving side before any field is read. That includes the type check, so every event gets `TakeOver`. `ClientArea::event` routes events through `HandleRepaintRequest` first and falls back to `QWidget::event`. `widget_` becomes a const raw pointer. This relies on the surface never outliving its widget, which I still need to confirm. Qt drops posted events for a deleted receiver. Null widgets and empty rects remain no-ops.

The same pattern belongs in how `GameWindow` reads posted window messages. `StoreLayout` in `PlaceForPaint` should run under `drawingLock`, with button placement split out so it runs outside the lock. A test should request repaints from a worker thread under a race detector, check that the widget gets its update, and check that other events still reach `QWidget::event`.